Tooltips and help text in the sidebar, overlay bar and appearance settings name shortcuts with Mac symbols such as ⌘F, ⌘⇧C and ⌘K. On this desktop the command key is Control, so these captions are wrong. They should name each key the way this desktop's menus write it, for example "Ctrl+Shift+C".

Right now, sidebarKeyCommand maps typed characters and modifiers to a SidebarKeyCommand, and it treats Control as the command key. The captions are a separate matter: they are literal strings in SidebarHeaderModel, in the appearance settings note, and in OverlayBarView::commandPaletteHelp. Those strings drift from the real bindings and show glyphs from another platform. I want one place that knows the key for each command. So next to sidebarKeyCommand I'll add a switch that returns a QKeySequence per command, with Ctrl+A, Escape, Delete, Ctrl+Shift+T, Ctrl+F and Ctrl+Shift+C. Delete and Backspace both close, and the caption names Delete. A second helper formats a sequence with QKeySequence::NativeText, so Qt writes it the way this desktop does rather than me hard-coding "Ctrl+".

The header and settings captions then use tr() with a %1 placeholder filled by that helper. commandPaletteHelp can't remain a static inline constant, because it needs a computed string, so it becomes a function. The palette's Ctrl+K is not a sidebar command, so that caption only goes through the formatter. Tests should check that the header and settings captions contain the formatted sequence and that no ⌘ glyph survives.